When the serial endpoint is a pseudo-terminal, it still reports the program's configured baud as its send speed, even though a pty has no wire and passes bytes at whatever rate its reader takes them. A pty should report no speed unless one is named with the device (for example PTY@1200), so that nothing is paced to a speed that does not exist.

Today sendSpeed returns lockedBaud_ when one was given with the device, and otherwise format.baud. That is right for a real serial device, where the UART empties at the line rate. A pty slave is different: it has no wire, so anything that paces output to 9600 baud over a pty only adds a delay that does not exist. The existing test even pins 9600 for a pty. The endpoint cannot simply report 0 everywhere, because real devices do have a speed. So I tell the two apart once, in the constructor: fstat the fd and check whether the major of st_rdev falls in 136..143, the pty slave majors. That needs sys/stat.h and sys/sysmacros.h, and the result goes in a member, isPty_.

A locked baud keeps priority, so PTY@1200 still reports 1200. Only an unlocked pty returns 0, and a failed fstat counts as not a pty. The test over the pty should expect sendSpeed({9600,'N',8,1}) to be 0, and the existing check of an endpoint opened with a lock, 115200 here, covers the case where a named speed still wins. Any caller that treats 0 as "no pacing" probably needs a look to make sure it does not divide by it.